When a test records unexpected dialogs, the failing check in `cleanup()` returns before the test environment is torn down, so later tests inherit stale state. The maildrop tracker test also leaves the customer form that adding an invoice raises unhandled. Failures should stay confined to one test.

Right now `cleanup()` calls `QVERIFY2` on `m_Env->unexpected` before `m_Env.reset()`. `QVERIFY2` returns from the function when it fails, so the reset never runs. The environment, with its modal handlers and recorded messages, then probably leaks into the next test and spreads one failure across the suite. I will copy the list into a local, reset the environment, and then verify. That way teardown always happens, and the message still lists every unexpected entry. Moving the check into a scope guard would also work, but a local copy is simpler. Another cleanup elsewhere has the same order and still needs a look.

In the tracker test, clicking `bAddInvoice` leads to a customer form shown as a modal dialog. Nothing handles it, so it probably lands in `unexpected`. I will queue a handler that rejects the dialog and returns `QDialog::Rejected`, which leaves the form unsaved, and I will say so in the comment. The test should then confirm that the `maildrophistory` row still records the collection date and the order flag.